A protocol server runs every connection's work through a single buffer-processing job, so requests are handled strictly one at a time across all connections. On an HTTP server, one slow request handler holds up every other client until it finishes. I want different connections to be answered side by side. Each connection's own items must still be handled one at a time and in arrival order. Servers that don't ask for more should behave as they do now. The number of jobs for HTTP should follow the processors, with a setting to override it.

Today the server has one work queue (workQueue_), with pendingConnections_ to deduplicate it. The first enqueueWork lazily submits a single scheduler job running bufferProcessLoop. That job pops items one by one, calls receive with no server lock held, and sleeps on wakeCondition_ until workPending_ is set or bufferJobRunning_ drops. Everything funnels through that one job, which is why one handler's latency becomes every connection's latency.

Two constraints pull against each other. I want parallelism across connections, but receive for a single connection must stay serialized and ordered, because the HTTP layer parses a connection's stream in sequence. One option the code suggests is a shared queue drained by a pool of workers, but that would need per-connection in-flight tracking to keep ordering. Another is one job per connection, which scales badly with the connection count. So I will split the server into a fixed number of lanes. Each lane gets its own queue, its own pending set, job id, name, running flag, thread id, wake lock and condition. A connection is routed to a lane by hashing its name modulo the lane count, which keeps it on the same job for its lifetime. When there is only one lane I skip the hash entirely.

The constructor creates one lane by default, so plain servers behave as they do now. A protected setProcessingJobs rebuilds the lanes; a count of 0 still gives one lane. It refuses once any lane has a job id, because the submitted job lambdas and stop functions capture a raw Lane pointer. For the same reason lanes live behind unique_ptr, so those pointers stay stable. The first lane's job keeps the old name, and bufferJobName reports it. Later lanes get a "#n" suffix so scheduler listings can tell them apart. I also add processingJobs to report the lane count.

Every place that used the single state has to become lane-aware. enqueueWork, connectionRemoved and dataArrived pick the lane via laneOf under queueLock_. halt clears every lane's queue and pending set. stopJobs stops each lane. waitForJobs snapshots each lane's job id and thread under the lock, then waits on each one, which keeps the own-thread shortcut in waitForJob. The lock order stays the same: enqueueWork and dataArrived release queueLock_ before taking a lane's wakeLock. The loop takes wakeLock either nested inside queueLock_ or on its own for the wait, as it did before.

Outside this file, the header gets the Lane struct and the new declarations. KLHttpLimits gets processingJobsPerServer and processingJobsFor: the explicit value if it is set, otherwise one less than the processors, at least 1 and at most 4. The HTTP server's constructor applies that count. The HTTP server's dataArrived can also drop its call to the base dataArrived, since enqueueWork already wakes the right lane. The thread comments need updating as well.

Tests should check the following:
- Items from one connection arrive in order on a single job.
- Two connections on different lanes can be inside receive at the same time.
- setProcessingJobs(0) yields one lane, and a call after the first work item leaves the lane count unchanged.
- halt stops all the lane jobs, and waitForJobs returns.
- The second job's name carries "#2".
- processingJobsFor returns 1 for 0 or 1 processors, caps at 4, and honours an explicit setting.